With --json, the output is not yet fully machine-readable. Port notices and stop messages still go to standard error as plain text. A refused run writes nothing on standard output. Lines carry no time. A failed phone's result omits its code and reason. The module's log lines can only be echoed to standard error. The exit status also disagrees between normal runs, station mode and a second Ctrl-C. Tools driving a station need one consistent, timestamped JSON stream and one consistent exit-status rule.

Today the JSON report writes events, results and the summary as JSON. Its portNotice and stopping print text to stderr, and StationOutput echoes module lines to stderr when JSON is on. A refusal only prints a sentence on stderr, so a consumer reading stdout sees nothing. Exit status is split: loopExitStatus in the command file handles station mode, exitStatusFor handles everything else, and endAtOnce always uses kExitInterrupted, even when a phone has already failed.

I'll give every JSON line a type and a time, via one helper that every writer goes through. Notices become "notice" lines, with the port when there is one. Module lines go through a new virtual hook on FlashReport with an empty default, so the line report ignores it. The JSON report emits them as "log" lines only when verbose, which is why makeJsonReport takes the flag. That lets StationOutput drop its echo path. Refusals get a public helper that produces the refusal line, so refuse() can print it when --json is set. Failed results add code and reason when the code is nonzero.

For exit status I'm folding station mode into exitStatusFor through a defaulted loop flag. This removes loopExitStatus and lets endAtOnce compute the real status, so a failure beats 130. In loop mode, Ctrl-C is the normal end. Tests should pin the status for a failed phone, a cut-short phone, an unflashed phone with and without Ctrl-C, in both modes. A phone in its reset countdown must count as flashed. Tests should also check that every JSON line starts with type and time, and that log lines appear only with -v.